Nothing in the battle draw tests fixes the order in which the battle view paints its layers at one spot. That spot can hold the quest item, pickups, both kinds of shots, allies, robots, enemies, smoke, the ship, its armour effects, explosions, sparks and the armageddon flash. So a reordering in the draw code could slip through unnoticed. The glowing ship overlay is also meant to fade in with both the shield recharge and the hard armour, and no test pins that down. I want tests that lock in the full paint order and the glow's strength for each of those causes.

The fixture already builds an engine with a camera at kCamX/kCamY, and it has helpers: LoadSolid fills one image of a sprite sheet with a single colour, and DrawFrame renders a frame I can sample pixels from. Existing tests such as the quest item reload check use these to test single behaviours. No test compares two layers against each other, and none checks the glow overlay, which I understand to be image 13 of shipSheet.

For the glow, I clear ship image 0 so the hull doesn't cover anything, and make image 13 solid blue. Then I set shieldsRechargeFade and hardArmorFade across a few rows: both zero, recharge alone at 120, hard armour alone at 200, and hard armour alone at 60. In each row at most one of the two is non-zero, so their sum never goes past 255. The expected blue channel at a point inside the ship is the background blended toward full blue by (recharge + hardArmor)/255. I allow a tolerance of 3 so integer rounding in the blend doesn't matter. This test pins down that hard armour drives the same overlay as recharge. Whether Draw already adds the two fades together is something I still need to check in the draw code.

For the order, I keep a table of layers. Each entry holds a name, a pointer-to-member for the sheet it uses, an image index, and a small function that makes the layer appear at the ship's world position. Checking every adjacent pair is enough. If each layer paints over the one listed before it, the whole list is the paint order. For each pair I paint the lower layer red and the upper one blue, then sample the point shipX+35, shipY+30 and require blue above red. All the layers' images start out clear and are cleared again after each pair, so only the two layers under test can colour that pixel.

Shots, pickups, explosions and sparks are added through calls that pile up, and enemy and ally slots keep their state. Reusing one engine across pairs would leave the earlier layers still live. Resetting every field by hand would be fragile, so I build a fresh BattleEngine for each pair. To avoid loading art again, I move every sheet across by swapping through a fixed table of sheet members. That table has to list all seven sheets: shots, ship, buildings, robots, favors, enemies and quest item. After the swap the old engine holds the new engine's sheets, and I call ReleaseArt on it before swapping the engines. I expect that to free nothing real, but this is worth confirming.

Some layers need care. Smoke uses enemiesSheet image 20 on a separate enemy slot with smokeLevel set, and that slot is not marked mobile, so it stays apart from the plain enemy in slot 0. Enemy and ally get a 64-pixel size so they cover the sample point. The ship layer needs no setup because the ship is always drawn. The hard armour glow, extra armour and armageddon layers are switched on by setting their fades or the timeline to 250, which is near opaque, so the colour comparison is clear even if they blend.

Only this test file changes on my side. If either test fails against the current draw code, the paint order or the glow alpha in Draw will need to change to match the listed order.